Several everyday things are missing from the main window. The frame always opens maximised and forgets its size, the title manager's width and the tab each title was left on. There is no way to start a title from the File menu and no list of recently opened titles. Help → Contents is hidden because there is no document behind it, and there is nowhere to look up the keys. I'd like a "New title..." entry, a "Recent titles" submenu, a working "User guide" on F1 and a "Keyboard shortcuts" list. Each session should pick up where the last one ended.

Today `main()` sets the frame to the primary screen's available geometry and calls `showMaximized()` unconditionally, so nothing about placement survives a restart. `closeEvent` stops the timer and closes the port but stores nothing. `OpenEditor` builds a `TFo_Edit` that always starts on its default tab. The File menu only imports, exports and manages existing files. In Help, `MH_Contents` and its separator are hidden, and `MH_ContentsClick` points at an `orbedit.pdf` in the settings folder that nobody ships.

For placement I'll keep a small memory object and a recent-titles list, both backed by `profile_` and created next to `settings_` in the constructor. Showing the frame moves into the frame as `ShowAtRememberedPlace`, and `main()` just calls it. If nothing is remembered, or the frame was left maximised, I keep the old behaviour of setting the screen geometry first and then maximising, because without a window manager nobody else will maximise it. On close I save `normalGeometry()` together with `isMaximized()`, so a maximised frame still restores to a sensible normal size. I record the title manager's width only when that window is neither minimised nor maximised, since either state would store a useless width. The width is restored through a zero-delay single shot queued after `FitTitleManager`, so it applies once the layout has settled. The last tab is per title: the editor opens on `memory_->LastTab(path, kTabCount)`, and `TC_Tab`'s `currentChanged` writes each change back.

I add to the recent list inside `OpenEditor` rather than at each caller. That way opening from the list, from a new title or from the recent menu itself all count. The submenu is rebuilt on `aboutToShow`, so whether a file still exists is checked when the menu opens. A missing file stays listed but greyed. Ampersands in names are doubled so they don't turn into mnemonics, and an empty list shows a disabled "(none)".

"New title..." runs a dialog in a loop. The name is sanitised and placed in `folder_` with an ".orb" extension. If `CreateTitle` reports `kCantOpenDestination` and the file already exists, I say so and show the dialog again, so the user can pick another name without re-entering the settings. Any other failure shows its `StatusMessage`, falling back to "Failed." when that is empty. On success the title list reloads, the new entry is selected and the editor opens on it.

The guide lookup goes through a static `GuideFile`. It checks the installed path relative to the parent of the executable's directory, then the build's copy, and returns empty if neither exists. An empty result gives a "not installed" message. Opening goes through a replaceable `open_guide_`, which defaults to `QDesktopServices::openUrl`, so tests can avoid launching a browser. If that returns false, the guide opens in a window of its own. The shortcuts dialog collects the menu bar's menus. It also needs the editor's menus and `QShortcut`s, so it takes them from an open editor if there is one, and otherwise builds a throwaway session and editor just for reading. `M_Edit` and `M_Do` are added only when they aren't already merged in. The editor side needs to give its shortcuts readable descriptions; that belongs in the editor's own file.

Tests should cover these cases:
- A duplicate new-title name brings the dialog back, and a fresh name opens an editor.
- A recent entry goes grey once its file is deleted.
- Window placement and manager width round-trip through a close and a reopen, including the maximised case.
- Each title reopens on the tab it was left on.
- F1 calls the replaced opener, and falls back to the guide window when that opener returns false.
- The shortcuts list contains the editor's keys even with no editor open.